The plugins window is misleading about what the program has. Its loaded list omits the converter's built-in codecs, such as the WAV writer. An encoder plugin appears by its file name ("encoder.so") instead of the name it gives itself. Choosing a line with a long description can widen the window. Two buttons do nothing visible: "Опции" on a module without settings stays silent, and "Скачать плагины !" only tries to open a folder, which may never appear. Users should see every codec by its own name and author in a window of stable width, and every button should give a visible answer.

The window's tests pin down what it lists. On first open the loaded list holds only the built-in visualisation. After loading the fixtures, the encoder shows as "encoder.so|encoder.so", the file name standing in for a name. "Unload all" empties the list entirely. None of this matches what the converter actually holds. Encoder plugins should become codecs of the converter's EncoderRegistry, after its built-ins, and the registry's built-in entries carry the program's own file name. That means the list should open with those codecs, marked by the program file as standard plugins. Each plugin should then appear by the name, author and info it reports.

For the tests I want the built-in codec lines to come from the registry itself. Hard-coding their names would break whenever a codec is added. I'll add a builtInCodecs() helper that walks EncoderRegistry::instance().entries(), keeps those whose FileName equals the program's file name, and formats them as "name|file". I'll still check that there are at least two and that "ORVA WAV Encoder|orva3" is among them, so an empty registry can't pass by accident.

Every expected list then becomes builtInCodecs() followed by the earlier lines, with "Fixture encoder|encoder.so" replacing the file-name line. "Unload all" is the tricky case. Nothing in the window could load the built-in codecs back, so after it the list should still hold exactly those codecs. The hide-standard checkbox should still empty the list, because those codecs carry the program's own module name. The all-plugins count grows by builtInCodecs().size(). I'll also check that the encoder, radio and info plugins are listed by name, not by file.

For the width, the labels get an ignored horizontal size policy and a tooltip with the full text, and they become selectable by mouse. The test selects every line in turn and requires minimumSizeHint().width() to stay the same. It also checks the name and author of the radio fixture and the info text of the encoder. The first line should be a built-in codec, with module "orva3" and a non-empty author.

For the buttons, I want OptionsBtnClick to show message 402 ("У этого плагина нет настроек.") when ConfigureInputPlugin reports that it did nothing. I'll check that it returns a bool I can use for that. DownloadBtnClick should first say where the plugin folder is, then still open it. To test the opening without launching a file manager, I'll register a file-URL handler with QDesktopServices. It needs a QObject with a slot, which means Q_OBJECT in the test file and including its .moc at the end. I'll unset the handler right after the click.

The input_edge fixture serves as the input plugin without settings. The test expects two messages: the no-settings one, then one whose text contains home + "/Plugins". The caught URL must be exactly that folder. The test ends by unloading the input, because Inputs is shared and a leftover plugin would leak into other tests. The registry wiring itself, the onLoaded and onUnloaded hooks in pluginRegistries(), is tested elsewhere. Here I only rely on its effect.